In the clip settings dialog, typing a value into a crop side field while an aspect ratio lock is active does not refit the crop correctly. The lock should keep the opposite edge of the edited side fixed, the way dragging that edge on the preview does. The dialog's crop edits should also go through the same path the home screen uses for standard crop changes, so the dialog and the preview stay consistent.

Right now both the aspect ratio controls and the per-side crop fields in ClipSettingsDialog::build call edit() directly. The ratio callback first runs constrainStandardCropAspectRatio with the source size. The side fields pass the result of transformForCropSideEdit to edit() without applying the aspect lock at all. constrainStandardCropAspectRatio can take a drag mode, but the dialog never passes one. So a typed top value cannot tell the constraint which edge to anchor. The home screen has its own updateStandardCropTransform, which probably takes a drag mode and handles the lock the same way for the preview.

I'll add one routing point, editCrop(transform, dragMode), and give the dialog a new hook, updateStandardCropTransform, which takes the clip id, the transform and an optional CropDragMode. When the hook is set, editCrop returns early if m_done or m_refreshing is set, calls the hook, and then refreshes. When the hook is missing, it falls back to constraining locally with the drag mode and calling edit(). Each side field maps its CropSide index onto CropDragMode left, right, top or bottom. This assumes CropSide uses the same order, which I need to check. Ratio changes pass nullopt because no edge is being dragged. edit() already refreshes, so the fields show the constrained values. PellorinHome wires the hook to its own updateStandardCropTransform. withCropInFrame has no callers left, so I'll delete it.

The test selects a lock mode and types "100" into the top field (crop field index 2). It should check that the edges are refitted with the bottom edge kept at 0. Cancelling should then put the transform back to the defaults.